On small screens, such as a 1366 × 768 laptop with a task bar, 1280 × 720, or 1024 × 768, some of the program's dialogs are taller or wider than the free area of the screen. Their controls end up off-screen and cannot be reached. A dialog should always fit the screen it opens on, frame included, and stay legible. Where shrinking it far enough would make the text unreadable, the user should be able to scroll to every control and see it whole. A dialog that already fits should keep its designed size.

Today `place()` lays a dialog out, adjusts it to its natural size and fixes that size. It then centres the dialog on the owner's frame or on the screen's available geometry, without checking whether it fits. `makeContainer` puts the fixed-size pan container into the grid aligned to the centre, so nothing can either shrink or scroll it. On a screen smaller than the design, parts of the dialog land outside the visible area.

The first time `place()` runs, I record the designed size in a new member. Each placement then fits the dialog to the screen of its owner window, or to the primary screen when it has no owner. The room I fit into is the available geometry minus the frame margins. Until the window is visible I guess those margins as 4, 30, 4, 4; once it is visible I use the real `frameMargins()`. Helpers from `gui/fit.h` compute a scale factor that never drops below a legible minimum, scale the content and fix the dialog at the scaled design size. I always scale from the stored design size, never from the current size, so repeated placements do not compound the shrinking.

Below the legible floor the content cannot shrink further. For that case the container goes into a fit area that can scroll, instead of being centred directly in the grid. Scaling the font also changes it, so `LineList` has to recompute its row height on `FontChange`, or its rows keep their old height. A test should open every window on each of the configured screen sizes and check that every visible named control lies within its ancestors and within the screen's free area. On 1024 × 768 it should instead check that scrolling a control into view shows it whole.